The tests for checking whether a listing's output is still live are split across two test cases that each inscribe their own lot. They also reuse a single reason string across calls, so a passing check never proves that the reason was actually cleared. The live case and the spent case describe one story, a lot that is live and then moves on, and should read as one. Every refusal, malformed, unknown or spent, should be checked against its exact reason, with a failure that names the outpoint involved. This keeps the test suite shorter and its failures clear.

Right now ListingOutputChecks inscribes an output and checks that listing_output_unspent accepts it, both in its underscore form and with the separator at position 64 replaced by a colon. It then checks three refusals: a truncated txid, a non-hex txid and a well-formed but unknown txid. SpentListingOutput inscribes a second lot, builds a RawTx that spends output 0 and imports it, then expects "It was moved or sold." The calls in ListingOutputChecks share one reason variable that starts empty. The colon call never re-checks that reason came back empty. So the empty-reason check only proves that an empty string stayed empty, not that the function clears a stale value.

I want one test that follows the lot's life. First I loop over the origin and its colon form, setting reason to a non-empty sentinel ("stale") before each call. Then EXPECT_EQ(reason, "") shows that the function writes the reason on success. Next I spend the same origin with the spend transaction I already have. Its prev_index never needs an explicit 0, since RawTxInput presumably defaults it to zero; I should confirm that default before dropping the assignment. Finally I run a table of outpoint and expected-reason pairs. The spent origin joins the three malformed or unknown cases, each with a fresh reason and the outpoint streamed into the failure message.

Putting the malformed cases after the spend does no harm, because none of them touch the inscribed txid. Even the 40-character prefix has a bad length, so it fails before any lookup. Reusing one inscription instead of two also drops a devnet round-trip. I keep separate test cases out of it. The spent check depends on the lot having been live first, and checking both on the same origin shows that the very outpoint that passed a moment ago is now refused for the spend.

This mirrors a parallel cleanup in the book-load tests. There, the cache-invalidation check for a changed identity key is folded into the bare-handle test. Here, nothing outside this test file needs to change. The test should pin down four things: both written forms are accepted, the reason is cleared on success, each refusal carries its exact text, and a spend turns a previously live outpoint into "It was moved or sold."